On the GTK build, creating the main window builds the WebKit web view and starts its web process right away, in the constructor. That work adds noticeably to start-up, even though the application already holds a blocking start-up pause that does nothing useful. The heavy web engine preparation should happen during that pause, so start-up feels no slower than the pause itself. Navigation and right-click handling must keep working whenever the view ends up being created.

Today the GtkContentView constructor does everything at once: it builds the ephemeral web context and settings, creates the WebKitWebView, sinks it into m_view and connects decide-policy, create and the other signals. widget() returns the web view itself, so the window packs the view directly. I want to move that into a createView() that returns early if m_view already exists, and have the constructor create only a vertical GtkBox holder, which widget() hands out instead. When the view is created it is packed into the holder filling it and shown explicitly, because the holder was probably shown before the view existed. Anything that touches m_view has to create it first. navigate() calls createView() before setting m_programNavigationPending and loading the URI, and installRightClickFilter() does the same, since it can no longer reach the view through widget(). removeRightClickFilter and any other uses of m_view still need a look, in case one of them can run before creation.

For the trigger, the application remembers the window from createMainWindow and, in sleepBlocking, computes the deadline first, runs warmUp() once through std::exchange, and then sleeps only for whatever time remains. The pause runs no event loop, so the creation work does not race with events. A test should check that navigating without a warm-up still loads the page, that calling warmUp() twice creates a single view, and that a pause shorter than the warm-up does not sleep beyond it.